Sending the month to Tarvex misbehaves when something goes wrong. If an expense account has no reduced number, the send is refused only after the user has already been asked whether to overwrite the congregation's earlier data and after the month's transmission mark has been removed. A failed or cancelled run also leaves a stale "... Aguarde..." message on the status line, as if it were still running. Retrying after a connection error should redo the whole month on a new connection instead of carrying on midway. The progress and record-count texts should use the shared window helpers.

Today `Envia_Dados_Tarvex` asks "Existem Dados Anteriores da Congregação. Deseja sobrepor?" first. It then opens the central connection and begins the transaction, deletes the earlier rows and calls `Elimina_Transmissao`. Only after that does it look up the month's expense accounts in `tblcontas` on `DbCentral`. So an account without a reduced number is found after the user has answered the overwrite question and after the month's mark has been touched. The refusal then says "Nenhum dado foi enviado", but the user was asked a pointless question and the mark is probably already gone. Each step is wrapped in its own `passo`. A retry therefore repeats only that one statement, on a connection that may have died halfway through an open transaction.

I'll move the account lookup ahead of everything that changes state. It becomes a plain query through `consultaCentral`, outside the transaction. `semNumero` has to be cleared along with `contas` inside the lambda, because `passo` can run it more than once and a stale name would survive the retry. The overwrite question comes after the lookup. Building `ContextoEnvio` moves after it as well, since nothing before needs it.

I'll put the whole write into one lambda that owns the transaction: close any old connection, open a new one, `begin`, the optional delete, `Elimina_Transmissao`, the inserts, then `commit`. The lambda returns sent, cancelled, or no-connection. An `OrvError` anywhere escapes to one catch. The catch closes the connection, which rolls the month back, and then asks `Trata_Erro`. If the user answers "Sim", the lambda runs again from the start on a new connection. A lost connection is never reused, and the result stays all-or-nothing. I prefer this to keeping per-step `passo` calls, because retrying the delete alone inside a half-failed transaction can't give a consistent month. Error 91 means there is no connection, so it ends the run without offering a retry. A failed open returns no-connection rather than throwing.

For the status line, the existing `Saida` guard already closes the central connection on every exit. I'll give it a pointer to the window and a `sucesso` flag. When the run ends without success and `LblMensagem` still ends with "Aguarde...", the guard clears it. Refusals that are worded on the status line, and that don't end that way, stay visible. The flag is set just after the success message. The account refusal and the "mês não foi marcado" warning also clear the message before their boxes, so no "Aguarde" text sits behind the dialog. The cancel path now returns from inside the lambda, and the guard handles the cleanup there too.

Separately, the progress marks, the percentage and the register count now go through `Kit::Marcas`, `Kit::Percentual` and `Kit::Texto_Registros`. This follows the shared window kit the other forms are moving to. Callers and tests that used the old free functions need updating.

Tests should pin several things down. With an account lacking a number, exactly three dialogs appear and the refusal is the second; the earlier central row remains; `Mes_Transmitido()` still holds; and `LblMensagem` is empty. Cancelling the validation, and cancelling the send after its first row, must both leave the central month as it was, the month unmarked, and an empty status line. Another test should fail the connection midway, answer the retry, and check that the month is written once, complete, over a reopened connection.